DeviceSync currently handles device notifications through libimobiledevice's notification-proxy client. Its callback is a static C function that gets an untyped self pointer and compares names with strcmp, and the public header pulls in the notification-proxy header just to hold the client handle. I want notification handling in DeviceSync to use a member callback that receives names as std::string. Nothing visible should change: the same notifications are observed, cancel and passcode-prompt signals fire as before, the sync-finished notice is still posted on teardown, and Notifications() still reports whether the channel came up.

Today the constructor starts the notification-proxy service through the lockdown session and builds an np_client_t from it. It registers the static DeviceSync::OnNotification with `this` as the user pointer and passes a null-terminated array of names to np_observe_notifications. The callback casts the void pointer back and matches names with strcmp: cancel sets cancelRequested, and the passcode shown and gone names call passcodePrompt with true or false. Teardown clears the callback, then frees the client. Because of this the header has to include notification_proxy.h, and the member is a raw handle whose lifetime is managed by hand.

My plan is to open a plain property_list_service client on the started service and hand it to a NotificationChannel owned through a unique_ptr. The channel takes a lambda that captures `this` and forwards to a non-static OnNotification(const std::string&). That removes the void-pointer cast and strcmp, so cstring can go from the includes. The header then includes the channel header plus memory and string, and notification_proxy.h moves into the .cpp, where I still need it for NP_SERVICE_NAME, NP_SYNC_DID_FINISH, and the suspend and resume request constants. Those constants replace the two string literals. I could keep the np_client_t and simply wrap the C callback, but the header would still depend on the proxy API and the trampoline would remain.

Some details need care. If property_list_service_client_new fails, channel_ stays null, so Notifications() returns false and Post does nothing, which matches how a null np_ behaved. The destructor must still post NP_SYNC_DID_FINISH before it resets channel_, and the reset has to happen explicitly inside the destructor body so the lambda's captured `this` can't fire while the object is being torn down. I still need to confirm that NotificationChannel takes ownership of the client and frees it on failure and on destruction, and that its destructor stops delivering callbacks before it returns. Delivery probably happens on another thread, so I'll check that cancelRequested is atomic. The header includes <atomic>, which suggests it is. I'm folding the two passcode branches into one call, passcodePrompt(name == kPasscodeShown), which is only invoked when the prompt function is set. This keeps the old behaviour.

Tests should check these points. The cancel name sets cancelRequested. The passcode shown and gone names call the prompt with true and false, and nothing breaks when no prompt is set. Unrelated names such as the domain_changed notice have no effect. Notifications() reflects whether the channel exists. Destruction posts the finish notification, and no callback arrives after the object is gone.